The personal-stores table parser and the work-evidence table parser each carry their own copy of the same line handling. Both split on newlines, drop a trailing carriage return, skip blank and '#' comment lines, split on tabs and reject rows with the wrong field count. This duplication makes it easy for the two to drift apart. They should share one reading of the tab-separated table format while keeping each parser's row rules.

Today PersonalStores::parse walks text.split on '\n' and chops a trailing '\r'. It skips empty lines and lines starting with '#', then splits on '\t' into a QStringList. It rejects the row unless there are exactly four fields and both fields[2] and fields[3] are non-empty. WorkEvidence::parse repeats the same line and comment handling, with a field count of two. The framing is identical and only the expected column count differs, so I am moving it into a shared helper, forEachTableRecord, in a new TableRecords header. The helper takes the text, the expected count, and a callback that receives the fields as a QList<QStringView>.

Each parser keeps only its own checks. In the personal-stores callback, `continue` becomes `return`, including the early exit when homeRelative yields no components. The field-count check moves into the helper, so the callback assumes four fields. The callback still copies the views into QStrings, so `place` and the pushes to fileNames keep their current inputs. A test should pin down several cases: CRLF input, comment and blank lines, rows with three or five fields being skipped, empty third or fourth columns, and an absolute path that homeRelative rejects. Each case should produce the same stores as before.